The sample-play test fixture runs stages without a running database loaded. When enemies touch the hero, the game makes hit effects from that database, so these runs cannot exercise hit effects or screen effects. The tests should play the sample with its database available, the way the game does.

Today SetUp switches into the sample project, loads the project context, resets KeyInputList and installs the record hooks, but the global Database pointer is never set and EffectSequences is never built. The sample's generated database is gaining screen-effect entries (a shake and an opening circle), and an enemy touching the hero builds a hit effect by looking things up in the running database. With no database loaded, those paths have nothing to read. So I load the database into a member cDatabase owned by the fixture with LoadDatabase, assert that it returns 1, point Database at it, and build EffectSequences from its Effect list.

I keep the database as a fixture member, next to m_context, so it lives exactly as long as the test. TearDown must clear EffectSequences and null Database before the member is destroyed. Otherwise a later test could read a dangling pointer or stale sequences. The include of gamedata/Database.h is needed. Tests should confirm that a hero hit by an enemy plays through with the shake and spark effects present.